The reader's journal is supposed to note, for every message read, the key ranges the message's frame names, so that reuse of key material can be caught. Today we only check this for a plain decrypt of one message file. Nothing covers reading from standard input, a mailbox holding several letters, the inline display filter, or a binary file, and nothing covers a very large message that has to be streamed. I want tests that show every one of these ways of reading notes exactly the ranges the sender's journal recorded as spent, no more and no fewer.

The test file already has a ToolJournal fixture with helpers: Encrypt writes a message, RunTool runs the tool in the test folder, Journal() names the sender's journal, and testsupport::ReadJournal parses a journal and reports whether it was sound. An earlier test in this file warns the reader of two messages from the same key material. From what I have, though, nothing checks that each decrypt path actually writes kJournalRead records matching the sender's kJournalSent records. The code behind each path probably differs: a mailbox is split into letters, --inline scans text around the armour, decrypt-binary reads a different format, and standard input can't be reopened. Any of these could skip the journal or note the wrong range, and no test would notice.

I'll write one table-driven test rather than five separate ones. Setup sends three messages in order: a text message one.vlx, a binary picture.vlb made from 3000 bytes, and a text message two.vlx. Then I read the sender's journal and group its kJournalSent records in pairs, two per run, into spent[0..2]. I'll assert six records in total, so a change in how many records a send writes fails loudly instead of misaligning the groups. Each row names the arguments, any standard input, and which sender runs it should cover. The mailbox holds both text letters, so it expects runs 0 and 2 together. The inline filter gets run two wrapped in text before and after, and standard input gets run two alone.

For comparison I reduce each record to a tuple of key name, start and length, using JournalKeyName to get the name. I sort both sides, because the order in which a mailbox's letters get noted shouldn't matter, only the set of ranges. I'll add a small RangesOf helper that filters one journal by record kind, checks it is sound, and returns the sorted ranges. That needs <algorithm> and <tuple> in the includes. Each row writes to its own reader journal file, so records from earlier rows can't leak into a later row. A SCOPED_TRACE with the row's label makes a failure name which path broke. I also expect an exit status of 0 and empty stderr, because a warning here would mean a false alarm about reuse.

Large input needs its own test. A message of about 100 MiB, built from 100-byte lines, checks that noting works when the message is streamed and not held whole. It should catch a path that buffers up to some limit and then drops the journal write, or one that notes the range before the frame has been fully read. I'll free the plaintext string after writing it, to keep the test's own memory use down. Then I compare the reader's kJournalRead ranges with all of the sender's kJournalSent ranges, since only one message was sent.

One edge I need to watch: the mailbox fixture joins the armoured texts with "From " separator lines. The armour itself probably has no line starting with "From ", but if it does, the mbox split will be wrong. Another: "-o -" writes the plaintext to stdout, so only stderr is checked there, which is right.

If a path fails, the fix belongs in that path's decrypt code so it writes the read record. The tests pin down the rule itself: each way of reading notes exactly the spent ranges, for every message, at any size.